The updater's windows come out the wrong size under a window manager. The design sizes include the frame, but the frame is only known after the window is framed. Form1 handles this with an ad hoc fix on show, and Form2 does not handle it at all. Both should keep their designed outer size whenever the window manager adds or changes a frame. This should be verifiable on a virtual display that runs a real window manager.

Today TForm1::SetOuterHeight stores FOuterHeight, takes the frame height as frameGeometry().height() minus geometry().height(), and calls setFixedSize(kClientWidth, height - frame). showEvent calls it again in the hope that the frame is known by then. That guess is fragile. Many managers set _NET_FRAME_EXTENTS only after mapping, or they change it later, so at show time the frame difference can still be zero. Form2 simply calls setGeometry(282, 259, 391, 488), which treats the design's outer size as the client size.

Rather than copy the showEvent trick into every form, I want one small helper, TOuterSize, owned by the widget. It keeps the wanted outer size and re-applies it whenever the frame becomes known or changes. Form1 calls SetOuterSize({0, height}). The zero width probably means "keep the client width", and I still need to check that the helper really does this with kClientWidth. Form2 moves to 282,259 and then asks for 391x488 outer. OuterHeight() still needs a look now that FOuterHeight is gone. For testing, the virtual display needs a window manager and a way to read the framed rectangle from xdotool and _NET_FRAME_EXTENTS. The test should then check that each window's outer height, and Form2's outer width, match the design after framing.